The job authentication check answers backwards. It returns a reason when a job may not print and nothing when it may, so every caller has to read "a value came back" as "refused". That is easy to misread in the printing path. It also differs from the rest of the project, which is moving to a plain success result with an optional place for the reason; saving user defaults is moving the same way. The check should answer "may this job print?" directly. Callers that want the reason should be able to ask for it, and callers that do not should be able to skip it. The refusal messages must stay as they are.

Today authenticationFailure works out the mode from the AUTHENTICATION header field. When that field is empty, it infers LOGIN from the presence of LOGINNAME, or USERNUMBER from the presence of USERNUMBER. It then hands off to loginFailure or userNumberFailure. Each of these returns a std::optional<QString>: the reason on refusal, std::nullopt on success. If there is no mode and the user directory is not empty, it returns "the job carries no credentials". Otherwise it returns nothing. The trouble is the inverted sense. An engaged optional means "no", which is the opposite of how an authentication check naturally reads at the call site. The project also has no single shape for "did it work, and why not": UserDefaults kept a lastFailure_ member, and that is now being replaced with an error out-parameter on synchronize.

I'll follow that same shape here. Each check becomes a bool predicate that takes a QString* error. It returns true when the job authenticates. On refusal it returns false and fills in the reason when a pointer is given. I'll add a small helper that writes the reason only when the pointer is non-null and always returns false, so each refusal stays a single return line. I considered keeping the optional and only renaming it, but that leaves callers testing for presence to mean failure. A member-held last error, as UserDefaults had, doesn't fit free functions, and it is exactly what is being dropped elsewhere.

The behaviour itself must not move. The mode inference stays the same. An empty login name or an unknown login still gives "unknown login name". A password mismatch still gives "wrong password". A user number is still zero-filled before the lookup. A job with no credentials still passes only when no users are configured. On success the error string is left untouched, so callers should read it only after a false result. The declaration in the header changes with the name and signature. Every caller of authenticationFailure still needs a look and has to be rewritten to test the bool and pass a QString where it reports the reason. I expect this is in the job-handling path.

Tests should pin down the following:
- Each of the three-plus refusal messages comes back verbatim through the error pointer, together with false.
- A correct login and a known user number return true.
- With an empty directory, a job without credentials returns true.
- Passing nullptr for error is accepted on every refusal path.
- A pre-set error string is not cleared when the check succeeds.